Converting RGB rows to RGB565 goes only two pixels at a time, which is slow for wide images. Processors that can shuffle bytes should convert faster, with output identical on every machine. Key detection must still work at any position in the row.

Today the three-channel branch of convertRow takes two pixels from one little-endian eight-byte load. It does this only while a third pixel follows, so those extra bytes stay inside the row, and the remaining pixels go to the tail. I want an SSSE3 block in front of it that does eight pixels (24 bytes) per step. It gathers the red, green and blue bytes with shuffles, packs them into 565, and returns how many pixels it handled. The existing loops then finish the rest. I check for the feature at runtime, once, so the same binary still runs on processors without SSSE3.

The risk is the handoff. The input pointer and x must advance together, and a key sitting after the vector blocks must still be found. The test already covers widths 8, 9, 16 and 17. I am adding 11 with magenta at 10, and 27 with magenta at 25. Both leave three pixels after one and after three blocks, and both put the key in that leftover stretch.